When an image record starts at an address off the flash word, or a chosen start would move the image off its bus words, the refusal names the flash width as a bare number in parentheses, for example "Flash Width (2)". A reader cannot tell whether that means bytes, bits or chips, and other messages about the bus width do name their unit. The width in these refusals should name its unit, so the text reads "Flash Width (2 bytes)". The unit tests that pin down the exact text need to expect the new wording, for both programming and verifying.

Today the program dialog's checks give a bare number inside the parentheses. The record-alignment check reads "... NOT Divisible by the Flash Width (2)", and the start-offset check reads "... Must Move the Image by a Multiple of the Flash Width (" followed by the width and ")". A width of 2 could be read as two bytes or as two 16-bit chips. The new "Flash Starts at" refusal spells out "N bytes (M bits)", so these messages are now inconsistent with it. The cure is to append the unit to the number where the text is formed. I don't want to recompute the width or change what is refused. The numbers stay as they are: 2 for the 16-bit boards, 8 for the MPC5554, and the refusedWidth value in the start table.

The one edge case is a width of one. An end-to-end test already picks " byte)" for a unit of 1 and " bytes)" otherwise when it checks the program refusal. So the formatter probably chooses singular or plural. That only matters if a one-byte unit can ever be refused. It can't be refused for alignment, but the start-offset path deserves a look. The verify refusal uses the same wording and takes " bytes)". I have to make sure both paths share one formatter so they can't drift apart, and that the CMF "Divisable by 64" message is left alone.

The tests in this file should pin the full new texts. That means "(2 bytes)" in both the single-record and the second-record alignment cases, "(8 bytes)" for the MPC5554, and the exact start refusal built from refusedWidth plus " bytes)". The refused cases must still leave the dialog idle, make no probe calls and write nothing to flash. Any help-page text that quotes these messages probably needs the same update.